Reference operations now guard themselves against user callbacks that do harmful things on the notifications they send. Those callbacks may also throw. Nothing yet fixes what the host does when a handler of the announcement before an open, a merge, a new scene or a reset throws. The wanted behaviour is that the change stops before it begins. The scene stays exactly as it was, and the handler's own error reaches whoever asked for the change. A merge started inside a running open or merge must be stoppable the same way at its nested begin, with no matching end announced for it.

The reference engine is being hardened against user callbacks. Operations take an OperationGuard, script requests on a helper are refused while an operation runs, and helpers are watched by handle because a handler may delete them. All of that assumes a firm contract from the host side about the "pre" notifications. The file operations the engine drives are host::OpenScene, host::MergeScene and host::ResetScene with either flag. If a handler of NOTIFY_FILE_PRE_OPEN, NOTIFY_FILE_PRE_MERGE, NOTIFY_SYSTEM_PRE_NEW or NOTIFY_SYSTEM_PRE_RESET throws, the host must not have touched the scene yet, and the exception must come out unchanged. Nothing in SceneFileTest states this today, so the engine's reasoning about a refused change rests on an unchecked assumption.

I want one table-driven test rather than four near-identical ones. Each case names the change, the notification code that announces it, and a std::function that performs it. The test first saves a scene holding a box named "InFile". For each case it resets, adds a box named "Mine", and registers a handler that throws a MAXException with a known message. It then runs the change and expects that exact message back. A case that returns normally is a failure. Afterwards "Mine" must still be there, "InFile" must not be, and the root must have exactly one child. Checking that "InFile" is absent covers open and merge. Checking that "Mine" survives covers new and reset, which would otherwise clear the scene. The handler is unregistered before the checks so that one case cannot leak into the next.

The nested case is the subtle one. A handler of NOTIFY_FILE_POST_MERGE merges the same file again and swallows any MAXException, since the outer merge has already finished its work. Another handler refuses at NOTIFY_NESTED_MERGE_BEGIN, and the fixture's Record listens for NOTIFY_NESTED_MERGE_END. The outer merge must succeed and bring in one "InFile", so the root has one child. The inner merge must bring in nothing, and no nested end may be heard. If an end were announced without a begin having gone through, listeners that pair begins and ends would go out of balance. The path for the nested handler has to outlive registration, so I keep it in a static WStr.

Whether the host's implementations of these operations already send the announcement before any state changes, and let the exception through, still needs a look. If any of them clears or loads first, that ordering has to move so the test holds. The other half of the test also needs checking in the host's merge: a refusal at the nested begin must skip the end broadcast.

The test pins down four things. The refusal message is delivered unchanged. The scene contents stay intact for all four changes. A refused nested merge adds nothing and announces no nested end. The outer operation completes normally around that refusal.